The view test for the "Check for Updates" menu item checks two things at once: that the item is disabled while a check runs and re-enabled afterwards, and that choosing it again mid-check sends no second request. The second part belongs to the updater's own tests. The view test should cover only how the item follows the check, with a name that says so.

Today oneCheckAtATimeAndTheItemFollowsIt holds the feed server back and shows the menu, then asserts the item is disabled. It then triggers the item anyway and, after release, asserts server.requestCount() is 1. That last assertion tests the updater's refusal of a second check, not the view. The updater suite already has refusesSecondCheckWhileOneRuns with data rows, which probably covers the same rule more directly. Keeping the duplicate here makes the view test fail for reasons that have nothing to do with the menu item. The alternative, keeping the retrigger but dropping only the count, would leave a step that asserts nothing.

So I drop the forced trigger and the request-count check, and rename the test to itemFollowsTheCheck in both the slot declaration and the definition. What stays pinned is this: the item is disabled while the held check runs. After release, an alert arrives with outcome UpdateAvailable, and showing the menu again re-enables the item. This fits the wider trimming of duplicated cases elsewhere in the test suites.